Dragging a band bar in the report designer to shrink a band makes the canvas jump. Each move recomputes the scene rectangle, so a shorter canvas scrolls the view under the mouse, and the band ends up at the wrong height. While the drag is going on, the canvas should be allowed to grow but never to shrink.

Right now TDesignScene::Layout positions the bands and bars, computes the bottom from the last band's top, its height and BarHeight, and then always calls setSceneRect with that extent plus SceneMargin. While a bar is being dragged, FLiveHeights is probably non-empty and Layout runs on every move. If the user shrinks a band near the end of the document, the scene rectangle shrinks with it. The view then clamps its scroll position, the content slides under the cursor, and the next mouse position maps to a different scene point. That feeds back into the height being dragged.

I'll build the new rectangle first. When FLiveHeights is not empty, I'll unite it with the current sceneRect, so it can grow but not shrink during the drag. I'd rather keep the extent in Layout than freeze the rect at drag start, because a band that grows still needs room. Once the drag ends and FLiveHeights is empty, the next Layout gives the tight rect again. I still need to check that Sync or the release path actually calls Layout after the live heights are cleared. A test should scroll near the bottom and shrink the last band with the new DragMm helper, then check the resulting height matches the mouse movement.